On the SDL and terminal builds, a beep the game asks for makes no sound at all: the platform's Beep is an empty stub. The game should sound the system's short default beep on these platforms as it does elsewhere. The beep should come over whatever speech or tone is already playing, without cutting either off. It should return at once. Repeated requests while a beep is still sounding should not pile up into a queue of beeps. The audio device should stay open until the beep has finished, and not be paused or released under it.

Right now the SDL audio backend knows two kinds of sound. There is a speech span, tracked by speechPlaying, and there is a tone, tracked by toneActive. The callback turns the mixer's Events into those flags. PauseIfIdle pauses the device when both flags are off. ReleaseIdleDevice closes the device when both are off. Nothing in the backend sounds a beep, so the platforms' Beep overrides do nothing.

Routing the beep through PlayTone looks tempting, but it is the wrong fit. A tone replaces the current tone, so a beep would cut off a looping tone the game is playing. It would also take over the toneActive and toneEnded handshake that blocking tones wait on. I would rather give the mixer a third source, an alert slot. It is added on top of speech and tone, it plays at the tones' gain, and neither of the other two ends it. The mixer reports the alert's last frame in Events as alertEnded. In this file the backend then mirrors that into a new alertActive atomic, the same way it handles the other sources.

PlayAlert returns early if a beep is already sounding. That gives the "never queue up" rule without any queue. It also returns early if EnsureDevice fails. Otherwise it builds a non-looping ClipSource from audio::DefaultBeepClip(), which comes from a new default_beep header, converted to the mixer's output format. It swaps that source into the mixer under DeviceLock and sets alertActive inside the lock, so the callback cannot clear the flag before it is set. The old source is kept in a local variable, so it is destroyed after the lock is released, as the mixer's comment about returned sources asks. Then it unpauses the device. It never waits, so Beep returns at once. SdlAudio::Beep simply forwards to PlayAlert.

Idle handling has to respect the new source too. PauseIfIdle must not pause the device while alertActive is set. ReleaseIdleDevice must not close the device while it is set. ReleaseDevice must clear the flag, because the mixer is destroyed there and the callback will never report the end. Otherwise a dropped device would leave alertActive stuck at true, and every later beep would be refused. The SDL and terminal platforms then call the audio's Beep from their Beep overrides. The type argument is ignored, since there is only one default sound.

The mixer test should pin down three things. The beep sums with a looping tone underneath it. Stopping the tone mid-beep leaves the beep's remaining samples intact. alertEnded is true in exactly one Mix call, the one that hands out the last frame, and not before or after. At the backend level, a second Beep while one sounds should be ignored. The device should stay unpaused until the callback sees alertEnded.